When a stock row update fails, the CatalogQty error message appears at the wrong moment. It is shown while the caller's transaction still holds row locks. It is also shown for a deadlock that a retry then gets past, which warns the user about a save that actually succeeded.

Separately, a material can be deleted from the catalogue at the same time as another user saves a document that uses it. The lines or stock rows are then left without a material.

The message should appear only for a real failure, once the transaction has ended. Deleting a material and saving a document that uses it must not interleave.

Today UpdateCatalogQty catches any std::exception inside its own TTransaction, calls ShowMessage with "Ошибка при обновлении таблицы CatalogQty." and rethrows. When it runs inside a caller's transaction, the box pops up while the caller still holds its locks. If the error is a deadlock that RunInTransaction retries, the user sees a failure even though the second attempt commits. PostStockMoves in the document code does the same thing.

I want to raise a distinct error type, EStockUpdate, derived from EDatabaseError, and show the message later. EStockUpdate copies what() and NativeCode() from its cause, so the retry logic still sees a deadlock code. UpdateCatalogQty records whether it is the outermost transaction by checking that TransactionDepth is 0. It catches EDatabaseError, wraps it, and shows the message only when outermost. By then the TTransaction guard has already rolled back, because the catch sits outside the try scope. An EStockUpdate that is already wrapped is rethrown untouched, so nested calls don't double-wrap it. ShowStockUpdateFailure does a dynamic_cast check, so a save's generic catch can call it on any exception after its transaction has ended. TDivazIn::Save does exactly that. I considered having callers suppress the message instead, but the message belongs at the point where the transaction is over, not inside it.

For the deletion race, the delete logic moves out of TDivazForm::DelBitBtnClick into DeleteMaterial, inside RunInTransaction. It first locks the Catalog row for update and returns false if the row is already gone. It then runs the usage counts with "lock in share mode". That makes them read current committed data rather than the snapshot, and blocks concurrent writers. LockMaterials covers the save side. It sorts and deduplicates the ids so lock order is stable, takes the Catalog rows in share mode ordered by ID, and throws EMaterialGone if fewer rows come back than ids were asked for. Save shows that text and returns. Every save that writes a material's first line or stock row needs to call it before writing. SaveDocument gets a call, and other save paths probably need a look too.

Tests should pin down three things. Inside a caller's transaction no box appears and the caller's work rolls back. Called alone, the function throws EStockUpdate, shows the message, and leaves TransactionDepth at 0. A trigger that raises deadlock errno 1213 once, during DeleteWaybillRows under RunInTransaction, ends with no boxes and the stock and waybill correctly updated.